The audio-function entity code writes the "no entity" value as a bare 0xFFFFFFFF in many places: source IDs, terminal clock IDs, and the report code that compares against them. We want one named value used everywhere, so the sentinel is defined once and every producer and consumer agrees on it.

Right now every entity that has no input returns 0xFFFFFFFF from GetSourceId. That covers the input terminal, processing unit, clock source and dummy, plus the clock selector for an out-of-range index. Class 1.0 terminals return the same literal from GetClockId. The report-building code in ReadEntity then compares against 0xFFFFFFFF by hand. The comments in the base entity and terminal headers spell out the literal too. Nothing ties these together, so a typo in one spot would go unnoticed. I am also moving includes from adapter/ to base/, and I will name the sentinel kNoEntity in the shared vocabulary header that the entity base header pulls in.

I prefer a named constant over a bool-returning accessor or an optional. GetSourceId and GetClockId stay ULONG, so no caller changes its shape. Every override has to switch to kNoEntity, along with the report comparisons and the comments. Renames done at the same time, such as kDirectionCapture and kDirectionRender, also need their callers checked. Tests should pin down that an input terminal and a class 1.0 terminal still produce no source or clock ID in the model report. They should also check that a clock selector returns kNoEntity past InputCount.